The demo mode shows a scale printing readings, but there is no way to try filling control with it. A user who wants to see readings checked against a product's nominal quantity has to set up a product by hand in the demo's database and make the virtual scale weigh near that product's quantity. The wanted outcome: starting the demo with a product name gives a ready product, 25 kg sacks read from the ticket's net line, and a scale that weighs near 25 kg. Also, a product given at start-up should be remembered, so the next start checks against it too.

Today `prepareDemo` makes the demo folder with its own settings and database, then starts the virtual scale. Its arguments are empty, or the stream options when streaming is asked for. It knows nothing about products. `InitInstance` passes it the request-only and stream flags and the port to fill in. `options.product` is an optional string from start-up. The dialog reads a stored product through `Keys::kProduct` at set-up and warns when the name is not in Tarelog.db. So a product only reaches the dialog if it is stored. Nothing in `InitInstance` stores it yet.

I split the work in two. A new `prepareDemoProduct` opens Tarelog.db, which is the demo's own database since `prepareDemo` has already moved into the demo folder. It makes sure the products table exists and looks the name up with `SelectProduct`. If the product is found, it stays as it is: the user may have changed its limits, and overwriting them on every start would be wrong. If not, it saves a product with code "DEMO-25", a nominal of 25 kg, unit "kg" and slot 5, the net line after Date, Time, G and T. The limits come from `ProductLimits` working on the nominal, as the screenshot seeding does, so I store no limits myself. The 25 lives in one constant, `kDemoFillKg`. That keeps the product and the scale's `--fill` argument in step. Errors fill `error` with text that `InitInstance` already prints after "tarelog: --demo:".

Streaming is the edge case. In stream mode the scale gets the marker stream format, not tickets, so slot 5 may not hold a net weight. I skip making the product when streaming but still pass `--fill`, so the weights sit near 25. I have to check that the simulator really accepts `--fill` after the stream arguments. The request-only branch sets arguments earlier in the function, and appending with `<<` keeps them.

In `InitInstance` I pass `options.product.value_or(QString())`. When a product is given, I write it to `Keys::kProduct` next to where the capture setting is saved. Then the dialog's set-up picks it up on this start and on the next. That write happens for non-demo starts too, which is what "stored" means here. In demo mode the store is the demo's own settings, so the operator's real settings are not touched. The empty-string check in `prepareDemo` means that without `--product` the demo behaves exactly as before.

Tests should pin down three things. A fresh demo database gets one product with that name, nominal 25 and slot 5. A second start with an existing product leaves it unchanged. A failing database reports the error message and does not start the scale. A start-up test can also check that `kProduct` holds the given name afterwards.